The manual entry of a draw has no place for its multiplier. An operator who types a draw cannot record the multiplier that came with it, so the history loses it. I want a multiplier to be enterable alongside a typed draw and kept with that draw. A value outside the multipliers the game actually has should be refused with a clear message, and the draw should not be recorded. When a correction is typed without a multiplier, the draw should keep the one it already had. This matters because a multiplier that is lost or wrong makes the history incomplete.

Today validateEntry in EntryCommands gets the slot, resizes the matrix, copies the grid's checks into it, then appends or replaces the draw line. It then marks the list and entry parts as changed and saves when the count grows past savedLineCount. Nothing in that path carries a multiplier. The workspace state is getting a multipliers map keyed by day and slot. The history commands are starting to load it beside the working file and to write it together with the history. So the entry side is the missing piece.

I give the entry a multiplier field, with 0 meaning none was given, and a setMultiplier command that stores it and signals EntryPart. The bounds check belongs in validateEntry right after the slot is resolved and before the matrix is touched, so a refusal leaves nothing half-changed. The check calls MultiplierFile::allowed, and the message quotes MultiplierFile::kLeast and kMost, so the valid range has one definition. The message also says outright that the draw was not recorded. I keep the refusal text in a small helper in an anonymous namespace. I considered putting the check inside ManualEntry's slot logic, but the multiplier is not part of the slot question, so it stays here.

Once the line is built and placed, keepMultiplier takes the day and slot from the line through MultiplierFile::keyOfLine. It sets the map entry only when a multiplier was typed. When none was typed the existing entry is left alone, which is how a correction keeps the draw's multiplier. Either way the entry's multiplier is reset to 0 so it does not leak into the next draw. This runs before the save step, so the appended draw's multiplier goes out with the same write as the history.

A test should cover several cases. Typing a draw with x4 writes the companion file beside the history. A value like 11 is refused, leaves the draw count unchanged, and shows the message. A correction with 0 keeps the old value. A correction with a new value replaces it after exit-save. A restart reads the values back. A full disk should leave both files as they were.